The routine that applies expression keywords (ABS, SIN, ASIN, LN, MOD, XOR and the rest) to the value stack still takes a bare integer and matches it against the old unscoped keyword constants in one long switch. The machine's keyword set is becoming a scoped type, so this routine must take that type. While doing so, each keyword's computation and its input restriction should be readable in one place. Results, refusal messages and the no-effect behaviour of statement and comparison keywords must stay exactly as they are today.

Today ApplyKeyword takes an int and switches over KeywordAbs, KeywordSin and the rest. Before the switch it refuses with kNotFindOperand when the stack holds fewer than two values. It reads y from below x up front. One-value functions overwrite x. Two-value functions go through a combine lambda that pops x and writes the result over y. ASIN and ACOS refuse any x above 1 or below -1. ASIN uses the per-instance asinMessage_, and ACOS uses messages::kAcosRange. LN refuses anything that is not greater than zero, which includes NaN. Each refusal is logged with the offending value, and the function returns false. DO, END, the comparisons, GOTO, IF, WHILE and SETVN fall to the default case and have no effect.

The header is replacing those unscoped constants with an enum class Keyword, a kKeywordCount and an Index helper. So the int parameter and every case label here have to change anyway. I could just rewrite the switch with Keyword:: labels. But the switch mixes three things in each case: the maths, the domain check and the stack handling. Since I'm touching every case regardless, I'd rather split them apart.

My plan is a constexpr array, indexed by Index(keyword), of small entries. Each entry has a one-value function pointer, a two-value function pointer and a domain tag. The tag is Any, AsinRange, AcosRange or Positive. ApplyKeyword then does the stack work once. If there is a two-value function, it calls it with y and x, pops x and writes the result over y. An entry with neither pointer stands in for the old default and returns true. Otherwise it checks the domain, logs and returns false on refusal, or replaces x.

The lambdas carry no captures, so they convert to plain function pointers in the constant initializer. I'll also make kRadiansPerDegree constexpr so the whole table is compile-time data. BcdToBinary and BinaryToBcd drop straight into the table as they are.

The edge cases are where behaviour could slip. The bounds for ASIN and ACOS must stay strict: exactly 1 and -1 are accepted. The LN test must stay written as !(x > 0.0) so that NaN is still refused. The ASIN message must still come from asinMessage_ and not a fixed constant, because a dialect may set a different text there. I collect the refusal text in a string_view and test it with empty(). That only works if neither message is empty, which I believe holds but should confirm. The operand-count check still comes first, so a statement keyword with fewer than two values still logs kNotFindOperand as before. The table has kKeywordCount entries, and KeywordIndex only returns indices below that, so lookups stay in range. The logging call becomes DiagnosticLog::LogNumber, and I need to check that it takes the same text-and-value arguments as LogReal did. Callers of ApplyKeyword that pass an int also need updating to pass the Keyword from KeywordIndex.

Tests should pin down every keyword's result. That means degree-based SIN, COS, TAN, ATAN, ASIN and ACOS; ROUND going half away from zero (-2.5 to -3, -2.3 to -2); XOR through the int32 conversion, with NaN treated as 0; and MOD following fmod's sign. They should check that two-value functions shrink the stack by one and that one-value functions keep its size. For ASIN at ±1 and just beyond, ACOS the same, and LN at 0, negative and NaN, they should check the refusal message, the false return and the unchanged stack. Finally, a statement keyword such as IF or GT should leave the stack untouched and return true.